Markup > Apply Template today drops straight into a plain file chooser pointed at the templates folder. Users have to hunt through many .ksy files by name, with no idea what each describes. Instead they should get a browsable gallery of the installed templates, grouped by folder and titled, with an "Other File..." way out to the old chooser. The GUI tests need to be able to script this gallery too.

The test harness file I'm touching is the scripted-dialog helper: DialogScript swaps in fakes for each of the window's dialog hooks (exec_manual_dialog, random_number and so on) and records events. Apply Template will now run a TemplateGalleryDialog through a new MainWindow hook, exec_template_dialog, which returns Accepted, Rejected or TemplateGalleryDialog::other_file. If the script doesn't install a fake for that hook, any test that applies a template would pop a real modal dialog. So DialogScript needs a fake for the hook, plus a way for a test to say what to pick.

I'll give it a template_choice string, a path. When it is empty, the fake returns other_file, so the old get_open_file_name route still runs and the existing file-chooser scripting keeps working. When it is set, the fake calls select_path and returns Accepted only if that found an entry and selected_path() is not empty; otherwise it returns Rejected, so a wrong path makes a test fail instead of quietly applying nothing. The fake also logs "template" in events. It also walks the dialog's QStandardItemModel into template_rows as "folder/title" strings, so tests can check the grouping the gallery shows. Tests should cover a gallery pick (png) and the other-file route, both giving the same markups.